Ball impacts are still timed from the program clock. The main thread schedules each one a constant latency ahead, so a stall on that side makes impacts sound late or get dropped. The status line counts these. When the device underruns or stalls, the clock bends its slope by 1 % to 5 % for about two seconds, and that is heard as a tempo change. The rhythm should never depend on the main thread or on callback timing. Sound should keep exact frame time and never bend, and pictures should follow the sound instead of the other way round.

Today this clock maps program time to stream frames through a delay-locked loop fed by the audio callbacks. The main thread uses that mapping to place each sound, and it adds ofSoundClockLatencyMillis, one block plus a jitter margin, so the sound can land exactly. When the errors stay beyond a step, followStep sets `slewing` and overrides millisPerFrame with a bend clamped between minSlew and maxSlew until the line catches up. Music timing therefore depends on two things: the main thread waking up in time, and a line that deliberately changes tempo to absorb steps. A stall on the main thread becomes late or dropped impacts.

I want musical time to be simply the count of frames the mixer has rendered, with impacts placed on those frames by the rendering side. Then the sound never needs the mapping at all. The mapping only decides which musical frame a picture shows. That is why the latency function goes. In its place I add a picture-frame query, which takes the display delay and returns the frame heard when the picture appears. It never goes backwards, never passes framesRendered, and gives 0 before the music starts. I could keep the slewing and feed it to the renderer, but that keeps tempo bends in the audio. Since pictures are now the only consumer, a jump is acceptable there.

So followStep becomes isStep. It only reports when errors have stood beyond stepMillis in one direction for stepCallbacks callbacks, and it resets `beyond`. On a step, update zeroes its count and re-enters, so the line warms up again from the following callbacks. The `slewing` member goes, along with the loopStart widening that followed a slew. The step callback count tightens because re-anchoring costs no audible tempo change. Warm-up gets slightly longer, with fewer callbacks at a larger block. Musical time should begin only once the stream takes frames at its steady rate, so I expose whether it has started and how long that took from the first callback. I also need a way for the main thread to wait, bounded, until the renderer has taken pending requests. Without a device that wait is immediate and the music counts as started.

Elsewhere, the mixer needs slot-indexed voices, with impact slots freed on the rendering side. It should refuse rather than steal when it is full, and count the refusals. testApp's late-impact report becomes a report of refused sounds plus a single log line when the music starts. The header comments need rewriting, including the offline usage example, where scene.update now sends changes instead of scheduling what falls due. Every caller of ofSoundClockLatencyMillis still needs a look.

Tests should pin down several things. Offline, frame F sits exactly at origin + F·1000/rate, and the picture frame follows that line. The picture frame stays monotonic, is capped at frames rendered, and is 0 before start. A sustained offset beyond the step threshold re-anchors the line after the required callbacks and never produces a bent slope, while a shorter run of large errors does not. The wait for requests returns true at once without a device.